Every top-level window except popups and tool tips is pushed back onto the screen when it is shown or resized. That moves the tray's icon window out of its slot in the tray, which leaves the slot empty. Balloons and the floating strip can be hidden the same way. Only the windows a person moves and resizes (the main window, dialogs, the calendar) should be kept on screen.

ScreenFitter watches show and resize events. For any widget that is a window and whose type is not Qt::Popup or Qt::ToolTip, it calls fitToScreen, and on resize it only acts if the widget is visible. That rule is too broad. A frameless or unmanaged window is placed on purpose by the code that creates it. The tray icon window sits at coordinates inside the tray's slot, and a balloon or the floating strip goes beside the icon or in a corner. Pulling any of these "onto the screen" hides it. Simply adding more types to the exclusion list would still catch a Qt::Window that carries FramelessWindowHint and BypassWindowManagerHint.

So I'll turn the test around into an allow list. Only Qt::Window or Qt::Dialog qualifies, and then only without FramelessWindowHint or BypassWindowManagerHint. Tool, ToolTip and Popup types fall out on the type check alone. I'll put this in a public isFittedWindow next to fitToScreen in the header so it can be tested directly, and update the header comment on keepWindowsOnScreen. A parameterized test should cover each case: a plain window and a dialog are fitted, while the tray icon window, the floating strip (Tool plus frameless), the balloon and the popup are not.